Today the command-line --levels mode can only match the two files by RMS. It prints just the two information lines, with no loudness and no machine-readable output. Users want to match by integrated or short-term loudness, to see the loudness values, and to get the levels of both slots as JSON that scripts can consume. All of this should work without touching the settings.

At present TCommandLine holds only the mode, the normalize flag, the files and a text. run_command_line loads the files into slots 0 and 1 of a workspace, switches normalization on unless --no-normalize is given, and prints the two information lines. The workspace now offers setMatchBy with a TMatchBy value (mbrms, mbintegrated, mbshortterm). read_file can also measure loudness, running the loudness jobs in parallel with the level measurement. So the command line only has to expose these. I add three fields to TCommandLine: loudness, json and matchby. matchby defaults to mbrms so the current behaviour stays the same. Because TMatchBy lives in workspace/level_matching.h, the header has to include it.

Loudness is expensive, so it should be measured only when something needs it: --loudness, --json, or a loudness match criterion. Otherwise the integrated or short-term match would probably have no value and the workspace would get nothing to match by. The parser must accept --match=rms|lufs|shortterm and report an unknown value as an error. Tests should check that parsing works, that the default stays rms, that the output is valid JSON, and that an unknown criterion gives exit code 1.